The tests for the GEOS intersection and union fold do not pin down the even-odd rule in its harder forms. For intersection, nothing checks several subject members stacked on each other, such as deep nesting or a spot covered by an odd number of members. For union_fold, nothing checks a member whose hole reaches outside its shell. A future rewrite could quietly switch to nonzero or union semantics there and every test would still pass. I want these cases covered with exact expected areas, so the intended semantics are fixed in the tests.

The intersection table already covers degenerate rings, a degenerate hole and an empty subject. Every multi-member case in it is simple, though. The semantics I mean to hold are these: a point is inside the subject when an odd number of rings, across all members, contain it, and that region is then intersected with kClip. union_fold has a different rule. Each operand is resolved as its own even-odd region first, and the results are then unioned. The present tests can't tell either rule from plain union, because no ring in them overlaps another ring in a way that matters.

For intersection I add two table rows. The first is five nested squares of side 9, 7, 5, 3 and 1, which must give 81 − 49 + 25 − 9 + 1. The second has three offset rectangles: [1,3]², [2,4]×[1,3] and [2,5]². I count them by 1×1 cells. Cells covered once or three times count, and cells covered twice drop out, which gives 2 + 1 + 1 + 7. I write that count in a comment so a reader can check the 11. Both shapes probably lie well inside kClip, but I still need to confirm its extent so that the clip cuts nothing off.

For union_fold I take the shell rect(0,0,4,4) with a "hole" rect(2,2,6,6) that sticks out of it. Under per-operand even-odd the two squares lose their common 2×2 part and leave 12 + 12. A far-off unit square adds 1, for 25 in total. Treating the hole as a subtraction would give 13 instead, and treating it as a union would give 29, so 25 singles out the rule I want. I keep the 1e-12 tolerance the test already uses, since every vertex is an integer.